If the USB serial adapter is pulled or the cable drops while the tool is talking to the programmer, the port fails on every read and write, but the run carries on. It prints "Couldn't read Port …" again and again while it waits, for as long as the full wait allows, and then reports "No Response", which hides the real cause. It should notice that the device has gone and say so once, naming the port and its device path with the system's reason and a hint to check the cable or adapter. It should then stop using the port and end promptly.

Today `send_byte` and `read_byte` call the serial device once per byte. On a failed call they print one line, and the caller carries on. `wait_command_prompt` and `wait_bracket` retry for up to `timing::kWaitAttempts` attempts and sleep `kWaitRetryMs` between them, so a dead port turns into one failure line per attempt. The transfer loops also read or write in tight loops. The old pty test already describes what happens: a vanished device fails every call and never spins. Nothing ever concludes that the port is finished, and `release_device` still tries to send the release bytes into it at the end.

The serial layer is the only place that can tell a hang-up, such as EIO, ENXIO or ENODEV, or a read that ends on a hung-up line, from an ordinary failure. So I want it to say so directly through a `gone` flag on `ByteIo` and keep the reason for `error_text()`. Counting consecutive failures here would guess at something the OS already knows. It would also keep touching a dead descriptor until some threshold is reached. On the session side I make `gone` sticky in `s.port.gone`. Once it is set, `send_byte` and `read_byte` return without calling the device. Both reset `write_count`/`read_count` to 0 first, so a caller such as `send_block`, which only advances when `write_count == 1`, never sees a stale count from an earlier byte. Because no call is made after the first hang-up, the explanatory line from `note_gone` is printed exactly once, right after the "Couldn't write/read" line of the call that found it. The line has the port, the device path if it differs, the system's reason if there is one, and the cable/adapter question. The port-plus-device text is already built inside `WaitStatus`, so I move it into a shared `port_and_device` function and use it in both places.

The wait loops must also stop as soon as nothing more can arrive. The same is true of a run that has been asked to end. Until now, Ctrl+C was handled by arming `release_on_interrupt` in `open_port`, which had the signal handler push the release straight to the descriptor. I'm dropping that from the interface and from `open_port`. Ending becomes cooperative through `must_end` and `pause_unless_ending` from the session ending code. The loops check a combined `cut_off` (gone or must end) in their condition, and they wait through `pause_unless_ending` rather than a plain sleep. `no_response` hands over to `ended_early` when the run must end, so an interrupt is not reported as "No Response". `release_device` skips the release when the port is gone, since those bytes have nowhere to go.

The transfer code elsewhere needs matching checks. After each read or write it returns `no_response` if the port is gone, and it abandons the upload or download on `must_end` as it already does on ESC. The abandon paths keep their pauses, because the programmer has to stop sending before the release's "SC\r" can reach it.

Edge cases: a write can fail without `gone`. That case keeps the old single failure line and the retry behaviour in `send_block`. A hang-up with no errno leaves `error_text()` empty, so the line leaves out the reason. In `read_byte` the gone check sits inside the `!io.call_ok` branch. In `send_byte` it follows the failure print, which gives the same order.

Tests should pin down the following. On a pty whose other end is closed, read and write both report `call_ok` false and `gone` true, and `error_text()` is "Input/output error". At the session level, a fake device that goes away mid-wait should produce the went-away line once, make no further device calls, give no release bytes, and end the wait without using up all its attempts.